In the log view, wrapped lines that contain tabs break into rows at different places than the text the view actually draws, and the caret and click positions on those rows drift. Our wrapping walk assumes a tab reaches the next stop of eight cells and is clipped at the row's end. Qt's text view instead puts tab stops every 80 pixels, which is usually a fraction of a cell, and handles tabs and spaces differently at a row's end. Row breaks and cell positions for lines with tabs should match what Qt lays out, so navigation and selection stay aligned with the drawn text.

Today `CellWalker::measure` gives a tab an integer width: the cells to the next multiple of `kTabStop` (eight), clipped at `columns_ - cell_`, and never less than one. `RowFrom` treats spaces and tabs alike. It skips all leading blanks with `AfterBlanks`, lets trailing blanks hang past the row, and `RowEndBefore` allows an ending after any blank except the ones the row begins with. For plain lines this is right. For lines with tabs, both the widths and the break rules are wrong compared with what Qt lays out.

There are two causes. First, Qt's default tab stops sit every 80 device-independent pixels. In a monospaced font that distance is rarely a whole number of cells, so tab stops land at fractional cells, and the error adds up along a row. Second, Qt's layout lets spaces wait to see what follows them and stay on the row they end. A tab is placed at once, and a tab that overflows a row already holding something ends that row. Clipping a tab at the row's end hides exactly the overflow that decides where Qt breaks.

So I'm replacing the bare column count with a small struct holding the columns and the tab stop in cells. Positions become `qreal`: `cell()`, `width()` and `CellOf`'s result. A tab now runs to the next stop after its start, and one that starts exactly on a stop runs a whole stop further. I use `floor(cell / tabStop + kCellSlack)` so float error at a stop doesn't cost a full stop. Comparisons against `columns` get the same slack. I could have rounded the tab stop to whole cells and kept ints, but that puts back the very drift I'm fixing. A tab stop that is zero or negative falls back to 8.

In `RowFrom`'s non-plain path I'm walking leading blanks one at a time. A run of spaces wider than the row still makes a row of its own. For a tab, three cases matter. If it starts past the row's end while the row already holds something, the row ends before it. If it only reaches past the end while the row holds something, the row ends after it. Otherwise it sets `holds` and the walk goes on. At the full position, a space still pulls in the whole run of spaces, which is now `AfterSpaces`, not `AfterBlanks`. A tab at that position ends the row before it when the row is already overfull, and after it otherwise. `RowEndBefore` takes an explicit `earliest`: `firstText + 1` for plain lines, the same as before, and `firstText` for a non-plain row once a tab has been laid.

Elsewhere, `RowStarts`, `CellOf` and `ColumnNearest` take the grid. The header gains the struct and `kTabStopPixels` in place of `kTabStop`. `LogRowIndex` keeps a grid instead of `columns_`, and `rebuild` takes one. The view probably needs to work out the tab stop as 80 pixels over the cell width from its font metrics, and pass the new grid again when that changes. I still need to check every caller that treated `CellOf` as an int, such as caret drawing.

Tests should pin down these cases:
- fractional tab widths for a tab stop that isn't a whole number of cells;
- a tab starting exactly on a stop taking a whole stop;
- a row ending before a tab that starts past its end, and after a tab that overruns it;
- leading spaces wider than a row forming their own row;
- hex lines still never splitting a byte;
- `CellOf` clamping at `columns`;
- `ColumnNearest` still landing before a character at its exact middle.